Before a remote Firebird server is used, the session checks that the host resolves and that its port answers within 10 s, because the driver has no connect time-out of its own. That check lives inside the session class, so nothing else can ask whether the server is up. Other code, such as a connection test or a pre-flight check, should be able to make the same check with the same error messages, without opening a session.

Right now the session's open path calls a private member, `Reachable`, whenever `source_.Remote` is set. It resolves `source_.Host` through `platform::ResolveHostIPv4`. It then tries a `platform::TcpConnection` to the first address on `source_.Port` with `kReachTimeoutMs`. It fills the error with either "Узел … не найден." or "Сервер host:port недоступен." The method reads nothing but `source_`, so the fact that it is a member is the only thing tying it to the class.

I'll make it a free function, `FirebirdServerReachable(const FirebirdSource&, std::string&)`, declared in the header next to `ParseFirebirdSource`, and defined outside the anonymous namespace so it has external linkage. The session's open path will call it with `source_`. I could have made the member public or static, but callers would still need a session, or would have to name the class, to reach it. A function that takes the parsed source fits the header's existing parse-then-act shape. `kReachTimeoutMs` and the platform helpers probably sit at file scope above the anonymous namespace; I need to check they are still visible once the definition moves below it. The behaviour must not change: only the first resolved address is tried, and an embedded (non-remote) source still skips the probe, because that condition stays at the call site. A test should pin the two error texts, one for a host that does not resolve and one for a closed port, and should confirm that a reachable port returns true with the error left untouched.